While the report page is rendered in the background, the saved report document stays in memory until the whole page is taken, even after the style sheet has stopped reading it. For large reports this holds memory needlessly. The report should be freed as soon as the sheet is done with it, while the page is still being written out.

Today the class keeps mReportDoc alive from construction until its page is rendered. The comment on rendering_ says it reads mReportDoc until reset. TransformRprtXmltoHtml either calls rendering_->take() when the sheet path matches or renders synchronously from *mReportDoc. Either way the document outlives the phase where libxslt actually reads it. The fix belongs in ReportRendering. transformNode needs a second callback that fires once the source is read for the last time. The worker sets a reportRead_ flag under the mutex and notifies. A new waitUntilReportRead() returns when that flag is set or when done_ is set, so a failure cannot hang the wait. Then the caller resets mReportDoc before take(). I prefer this to resetting after take(), which gains nothing.

The header comments have to change: the document must stay alive until waitUntilReportRead(), take() or the destructor. The comments in this class should say the report lives only until its page is rendered. Tests should pin down that "read" comes before "page". They should check that the page is whole even when the source is replaced inside the callback. They should check that the source's selections still work afterwards, because the order numbers libxslt wrote into it are removed. They should also check that a failing transformation still reports "read".